In the widget gallery, the flight widget's sample preview always appears in English, even when the shared record's language is, for example, Indonesian. The prayer widget beside it does follow the record, so the gallery looks inconsistent. The flight sample should speak the record's language, and English only when there is no record.

Today `getSnapshot` gives the gallery `sampleFlightEntry(now)` whenever it is a preview and there is no record, or the record holds no flight. That sample builds its `WidgetContext` from a default `AppPreferences()`, so its language is always the default, English. When a record exists but has no flight, the gallery still shows the prayer widget from that record in the record's language. Next to it, the flight sample ignores the language. I'll give `sampleFlightEntry` a language parameter that defaults to `AppLanguage::english()`, so other callers stay as they are. Only the language is set on otherwise default preferences. Settings like `automaticLocation` are kept, so the sample remains the same CGK to JED flight.

`getSnapshot` already reads the record, so it can pass `record->preferences.language` when a record exists and English when it doesn't. If estimation fails, the fallback to `PrayerProvider::sampleEntry` is left unchanged. A test should check, for no record, an English record and an Indonesian record, that the preview is still the flight sample, carries the expected language, and keeps `automaticLocation` true.